On a slow frame, quick clicks and key taps get lost. A touchpad tap, a fast mouse click or a brief key tap can deliver both the press and the release before the next frame runs. The game reads buttons and keys as state once per frame, so no frame ever sees the button or key held. Also, when the pointer moves right after a mouse release, the frame sees the release with the pointer already somewhere else. Every press should be seen held for at least one frame, and every mouse release should be seen where it happened, however slow the frame is.

Right now `SdlRunner::frame` polls SDL in a loop and dispatches every queued event at once, until the queue is empty or a dispatch reports quit. That fits event-driven callbacks. It does not fit the game, which samples button and key state plus the pointer position once per frame. If a press and its release both come within one frame's poll, the state goes down and back up before anyone looks, and the tap disappears. In the same way, a mouse-up followed by motion leaves the pointer off the clicked target by the time the frame reads it.

My plan is to make the runner hold events back. Each frame drains SDL fully into a queue owned by the runner. It then dispatches from the front until it hits one of two stopping points. The first is a release whose matching press was dispatched earlier in this same frame; that release and everything after it stay queued for the next frame. The second is right after a mouse-button-up has been dispatched, so later motion waits. I thought about stopping only at SDL_PollEvent, but then events would pile up inside SDL, and every frame would still have to look through them all. Keeping our own queue is simpler, and it keeps the quit check working as before. The queue is a `std::deque<SDL_Event>` stored behind a forward-declared `PendingEvents` in a `unique_ptr`, so the header does not have to include SDL or deque. The header gets the declaration and the member, and the constructor allocates it.

Matching a release to its press needs one identifier for both keys and mouse buttons. I'll use key codes as they are and map mouse buttons to negative numbers, `-1 - button`, inside a 64-bit integer. A key repeat (`repeat != 0`) does not count as a new press, so a repeat followed by key-up in the same frame does not stall anything. A release for something that was pressed in an earlier frame goes through immediately. A key release never holds back what follows it; only a mouse release does, because only the mouse release is tied to a pointer position. Several different keys pressed in one frame are all tracked in a small per-frame vector.

The existing dispatch test needs adjusting. It pushes a shifted key-down and then a key-up of the same key. That release would now wait a frame, so the test runs a frame after the first key-down. It also needs an extra frame, because everything after the mouse release now arrives one frame later. That adds "render" entries to the journal.

A new test should pin down three cases. First, a tap whose release waits a frame, with a later key-down queued behind it. Second, a right-button release of a button pressed in an earlier frame, which is taken immediately, while the motion after it waits. Third, a key tap that waits, while a repeat plus key-up and the following motion all go through in the same frame.